When a key is bound to a button in the Pistols section, its name goes into a narrow label next to the caption. A long name such as SCROLLLOCKTOGGLE does not fit and gets cut off, so the user cannot tell which key is bound. A name that doesn't fit should show in full when the user hovers over it. A short name should have no hover text, even if a longer name was there before. A name that looks like markup, such as <i>KP_ENTER</i>, must show exactly as typed, not rendered.

Right now MainWindow::keySet shows the caption and puts the key text into m_keyLabel, and that is all it does. The label is narrow (Label61 is about 40 pixels wide), so longer key names are clipped, and nothing lets the user see the full name. The fix belongs in keySet, because every binding passes through it. There I compare the text's horizontal advance from the label's font metrics with contentsRect().width(). If the text doesn't fit, I set a tooltip holding the whole name. If it fits, I set an empty tooltip. Setting the tooltip on every call is what clears a stale one left by a longer previous key.

The tricky case is markup. Qt decides whether a tooltip is rich text using Qt::mightBeRichText. A key typed as <i>KP_ENTER</i> would then appear italic in the tooltip without its tags. So when the name might be rich text, I pass it through Qt::convertFromPlainText with Qt::WhiteSpacePre, which escapes it and keeps the spacing. Otherwise I use the plain string as it is. I'd rather not escape every name, because plain text that doesn't look like markup is shown as plain text anyway. This needs QTextDocument included. The label's own text stays as it is; whether the label itself renders markup is not part of this work.

The test binds two keys in a row through Command6, with a "keep as is" answer to the conflict prompt. It checks that Label61 shows the second key. It then reads the tooltip back the way Qt would show it: as plain text from QTextDocumentFragment::fromHtml when mightBeRichText is true, and unchanged otherwise. The cases to pin down are a short key after a long one (no tooltip), a long name (full tooltip), and a markup-looking name (tooltip reads exactly as typed).